The test helper that writes a file "with holes" decides on its own where the holes go: it skips every 4 KiB run of zeros and relies on a final resize for the trailing hole. That hard-codes a page size the file system may not share, and it takes a loop of seeks and span arithmetic to do something the system can already do. Holes should appear wherever a whole file-system block is zero, as that file system sees it. Likewise, the loop-image helper picks XFS through a free-form type string, where a mistyped value would quietly fall back to ext4.

Today `WriteFile` with `holes` walks the bytes in 4096-byte steps. For each step that holds a nonzero byte it calls `seekp` and then writes the step, so zero steps stay unwritten. Afterwards `resize_file` extends the file to its full length, which leaves a hole at the end. Whether any of those gaps really turns into a hole depends on the file system's block size matching 4096. The tests run on tmpfs, on ext4 loop images and on a 300 MiB XFS image, so I would rather not bake that number in.

I plan to write all the bytes in one go and then run `fallocate --dig-holes` on the path. It finds blocks that are entirely zero at the file system's own granularity and deallocates them. The write path gets much simpler and the `<algorithm>`/`<span>` includes can go. I call it through `std::system` because the helpers here already shell out for mkfs and losetup, and the folded check means a failed write or a failed or missing fallocate both throw "cannot write". The path is wrapped in single quotes, because the model test writes files such as "in put.bin" with a space. A path containing a single quote would still break, but the temp folders don't produce those. Whether tmpfs accepts dig-holes probably holds, since it supports punching holes, but I still need to check.

`LoopImage` takes `const std::string& type` and compares it with "xfs". I'll replace that with a `bool xfs` that defaults to false and name the mkfs command up front. That way a typo no longer silently selects ext4. The header comments and the XFS setup in `RandomCopyTest` have to follow: it passes `true` and then takes a single skip path for a missing device or an unwritable base.

In the hole tests, the 24 MiB input with data at the start and at 12 MiB must still come out as equal bytes. The test must also keep `st_blocks * 512` at or below two 4 KiB blocks, which shows the dug holes survive the copy. The lseek-lying test should still show that reported holes are read before they are skipped.